When the watcher finds a bad recently-used entry, it shows an error box. While that box is open, change notices are served only after it closes, so new documents recorded meanwhile do not appear until the user dismisses it. Looks should keep running while a report waits for the user. Their reports should queue and be shown one after another, never one box stacked inside another.

Today `request()` sets `scanning_`, scans, and hands each `ScanResult` to `afterScan_`. The form's callback refreshes the view and then calls `reportScan`, which opens two message boxes per failure. All of that runs inside the scanning section. A box's own event loop delivers change notices, but `request()` sees `scanning_` and defers them until the boxes close. So the list stays stale for as long as the user leaves a box open. Simply clearing `scanning_` earlier is not enough: a nested look would open its report box inside the first one.

I am splitting reporting out of the look. The constructor takes a second callback that reports one `ScanFailure`. `request()` moves each look's failures into a deque while scanning, leaves the scanning section, and then drains the queue. A `reporting_` guard makes a nested drain return at once. The outer loop then picks up whatever the nested look queued, one report at a time. Draining also stops while `saving_` is set. On the form side, `reportScan` becomes a per-failure `reportScanFailure`, and the after-scan callback no longer reports. The test should open a report, record a new document and a second bad link from inside the box, and then check three things. The item count updates while the box is open. Only one box has been shown at that moment. Four boxes are shown in all, two per report, in turn.